The job flags are spelled out by hand in several places: declarations, definitions, the clear, the snapshot view and the busy count. These copies already disagree, since the view has no PlotRunning. I want one list of flags, so that adding a flag cannot miss a place and the view and busy check agree.

Today CurrentJobFlags copies nine globals into TJobFlagsView one by one, from JobActive through DumpRequested, plus JobMode from JobReport[2]. PlotRunning is not among them. BoardBusy keeps its own ten-term sum that does include PlotRunning. So the snapshot that decisions read differs from what the busy guard counts, and every new flag means editing each copy. The shared flag list is now the only place the flags are listed. The standalone definitions go away, so it has to carry PlotRunning and DumpRequested. The view then gains PlotRunning automatically.

I will expand the list inside the struct, in the copy, and in a new count member on the view. BoardBusy can then ask the view to count instead of summing the globals itself. I am keeping named bool globals, not an array, because handlers read and change them directly by name. The count must cover only the flags and not JobMode, which is a byte. A test should set each flag on its own and check that the count is one and that CurrentJobFlags reports it, PlotRunning included. It should also check that BoardBusy still treats the job's own lone flag as not busy.